The session staging code still makes raw POSIX calls of its own: opening and syncing folders, lstat, unlink, and a hand-written temp-file-then-rename for the discard report. The client and the prepared store are moving these calls into the shared platform file layer, and this file should follow. Its behaviour must not change: the same answers for missing versus unreadable entries, the same tolerance of records that are already gone, and the same mode-0600 discard report written by rename. The gain is one place for these file operations and no platform headers here.

Today this file includes fcntl.h, sys/stat.h and unistd.h and talks to the kernel directly. `syncFolder` opens the folder with O_DIRECTORY and O_NOFOLLOW and fsyncs it. `present`, `mayHoldPrevious`, `removeRecorded` and `discardSessionStaging` call `::lstat` and then read `errno` to tell ENOENT apart from other failures. `forgetPreviousVersion` and `forgetSessionStaging` call `::unlink`. `writeDiscardReport` carries its own loop: an O_EXCL temporary under `kPendingPrefix` plus a random UUID, a write loop that retries on EINTR, then a rename, and an unlink of the temporary when something fails. The prepared store and the client are already moving to the shared `fs` helpers, so this file is the one left out of step.

I'll express each operation with the platform layer. `syncFolder` becomes a call to `fs::flushFolder`, which does the same O_DIRECTORY | O_NOFOLLOW open and fsync and also rejects a path containing NUL. Each lstat becomes `fs::lstatPath`. That function throws `std::system_error`, so the ENOENT checks move into catch blocks that read `error.code().value()`. Every branch keeps its old meaning. `present` still reports an entry that cannot be looked at as there. `mayHoldPrevious` still returns true for an adopted bundle it cannot stat, unless the error is ENOENT. `removeRecorded` still returns nullopt for a missing folder and `kCannotInspectFolderMessage` for other errors. Discard still keeps an unreadable record with `kUnreadableRecordMessage`.

For unlink I use `fs::removeFile`, which returns the error number. Where it matters I pass that number straight to `throwErrno(error, ...)`, so nothing relies on a global `errno` that might have changed in between. The best-effort removals just discard the result, as before.

The discard report is the largest piece. I could keep the loop and only swap the calls, but `fs::writeFileAtomically` already does temp, write and rename. I set `temporaryPrefix` to `kPendingPrefix` so leftovers still match the pending-file pattern, set `mode` to 0600, and set `flush = false` because the old code never fsynced and a lost report is harmless. I still need to check that the helper opens with O_EXCL and O_NOFOLLOW, adds a unique suffix to the name, and removes its temporary when it fails. In the old code a failed open simply returned. Now a throw is caught by the existing catch-all, which gives the same outcome.

Two edge cases need care. `mayHoldPrevious` still uses `struct stat` and `S_ISDIR` after the system headers go away, so the stat definitions have to arrive through the platform header. Probably `fs.h` brings them in, since `lstatPath` returns that type, but I should confirm rather than assume. The NUL check in the helpers means a path with an embedded NUL now fails with EINVAL instead of being cut short at the NUL. In `present` that counts as present, which is the cautious answer. `cerrno` stays because of the ENOENT comparisons.

Tests should pin the behaviour. `present` should return false for a missing path and true for an existing one. A missing folder in `removeRecorded` should give nullopt, and a folder that cannot be inspected should give the inspect message. `forgetPreviousVersion` should succeed when the record is already gone and still sync the session folder. A discard should leave a mode-0600 report and no pending temporary behind. Discard should keep a record that cannot be statted and name it unreadable.